When a caller walks the loaded kvpasswd table itself, writes the surviving records to a temporary file and installs it before closing the table, the install fails. It should instead succeed, leaving the table and kvpasswd.old consistent.

Right now spw_install_temp documents that kvpasswd must not be loaded by this process. The reason is locking. A loaded table holds kvpasswd read-locked through its own open file, and the write lock the install takes then conflicts with it. That trips up the natural pattern: spw_load, iterate with spw_next_record, write each kept record with spw_write_record, and install. Every caller would have to remember to close first. Since the walk that produced the temporary file is over by the time of installing, I'll have spw_install_temp call spw_close itself, right after the null check and before the paths are resolved. I'd rather do that than ask every caller to close first, which the header already asks. When nothing is loaded, spw_close probably does nothing, but that is worth a check. The header comment changes to say a loaded table is closed first.

The existing test covers the rewrite case, so I'll extend it. It reloads, makes a temp file with mkstemp, and copies every record except "bob", expecting 76 bytes per write. It then installs while the table is still open and expects 1. After that it checks that bob is gone, alice is present, and the old file is 152 bytes.